The outcome enum that ExtractPolylineRun returns has the generic name TzRvnRunOutcome. It reads as if it covered any run, but it only describes walking a 3D polyline between two nodes. Give it a name tied to the polyline extraction, so callers and readers see what it belongs to.

Today ExtractPolylineRun reports found, notOnPolyline or vertexNotOpened through TzRvnRunOutcome. The name leaves out the polyline, though the enum only comes from walking an AcDb3dPolyline's vertices. It also sits close to TzRvnRunPoint and the run vector, which makes it look shared by any run extraction. I will rename it TzRvnPolylineRunOutcome to match the function. The three enumerators keep their names, values and meaning. I am not adding a compatibility alias, because a second name for the same enum would bring the ambiguity back.

This is a pure rename, so behaviour must not change. The header declaration and the definition in the implementation file change together, and so does extractRun, which compares the outcome to pick which message to print. I still need to search the project for any other uses of the old name, since a single missed use breaks the build. A test would only confirm that every outcome still maps to the same message and that the run contents stay as they are.